When delvora-cli is built without Qt, the command line should still recognize the print options. It should refuse them with a clear message that names the option exactly as the user typed it. More generally, error messages and any later checks should be able to refer to each option by the spelling the user used, short or long. Malformed forms such as "-o=x" or a bare "--" should be reported as unknown options.

Argument parsing needs to remember, for each option it accepts, both which option-table row it matched and the literal name the user typed. A short alias such as "-o" and the long form "--output=" resolve to the same row, and the last value wins, so pngPath ends up as "b.png". Keeping this record on the parse result lets later diagnostics say "-o" or "--output" to match the input. I pass whether printing is available into parseArguments rather than hiding the decision behind compile-time checks. That lets both a build with printing and one without be tested from one binary. Without printing, "--print-map" should fail with "--print-map: this build of delvora-cli cannot print (it was built without Qt)". With printing, it should parse cleanly.

Boolean flags like "--river" are probably recorded too, which gives three given entries for the four arguments. The "=" syntax belongs only to long options, so "-o=x" is an unknown option. A bare "--" is also reported as unknown, not treated as an end-of-options marker. The tests should pin down the typed names, the shared row, the last-value-wins result, and the exact error strings.